When a message's header block holds two Content-Length headers, the reader gets it wrong in two ways. Two headers that agree (for example "7" and "007") are treated as a fault, although they describe one length. Two that disagree give a fault, and then the message is read a second time, starting from the second header inside the same block, so a message that should be dropped is delivered anyway. A block with no length that contains a Content-Type line likewise produces extra faults. Agreeing lengths should give one message. A block whose lengths are at fault should give one fault, with a message that says what is wrong, and nothing from inside it.

Today `readHeaderLine` marks any second Content-Length as bad, because `good` starts out false once `sawLength` is set. The blank line then faults with the "not a length up to maxBody" text, which is misleading for a duplicate. `fault` always sets `at = block + 1`, and resync scans from just past the block's start for the next "Content-Length" or "Content-Type". That scan lands on the second header in the same block, so reading restarts there and the dropped message comes back. This is why the current test expects "F", "M:{}", "M:{}". The same thing happens with a block that lacks a length but has a Content-Type line.

The way out is to let the caller choose where resync begins. I add an overload of `fault` that takes a resume position, and keep the two-argument form resuming at `block + 1`. A bad line, or one longer than `maxHeader`, still needs that, because the block's own end may never come. Faults found at the blank line (no length, a bad length, lengths that disagree) are faults of the whole block. Their end is known, so they resume at `at`, just past the blank line, and no header inside the block can start a message.

For the lengths, the first header sets `length`. A later good header with a different value is stored once in an `otherLength` optional, so a third header doesn't overwrite it. A matching header is taken as the same one. Any unparsable value sets `badLength`, and that check comes before the disagreement check. I also fold the `n <= maxBody` test into `good`, since the digit loop checks `n` before adding each digit, so the last digit can take `n` past the limit unchecked. The new message names both values: "two Content-Length headers disagree: 9 and 7". `otherLength` has to be reset in `finish` and in `fault`, next to the flags, and declared in the header with `<optional>`. The header's comment needs rewording to say where each kind of fault resumes.

Tests should cover several cases. Agreeing pairs, including a different case and leading zeros, and a pair with a Content-Type between them, each give one message. Disagreeing pairs in either order give exactly one fault followed by the next message. So does a third header that disagrees, a bad value first or second, and a block with no length but a Content-Type line. Each case should be fed in a few chunk sizes, and the exact fault text checked.